The reconnect-command sources and their test do not follow one include order, so the formatter's check flags them. Each implementation file should include its own header first, and includes and trailing comments should match the formatter's output. Nothing the code does should change.

Today the POSIX implementation of the reconnect command includes "monitor/ReconnectCommand.h" last, after "common/Text.h". The Windows implementation does the same. The test, by contrast, puts that header first, ahead of gtest. The formatter's include grouping expects something else: the main header of a source file at the top on its own, and everything else sorted by category. It probably also places <sys/types.h> and <sys/wait.h> in the C++ angle-bracket group rather than the plain C headers group, so I let it decide instead of arguing with it by hand. Putting the file's own header first has a second benefit. It shows that ReconnectCommand.h compiles on its own and does not depend on <string> or <vector> arriving earlier.

In the test, ReconnectCommand.h is not the main header, so it moves down among the quoted project includes. The formatter also realigns the trailing comments in the splitting and CP932 tables, and it rewraps the SSID list.

I am changing only the order and the whitespace, so behaviour stays the same. The check is that both the POSIX and Windows builds still compile with the header first, that the existing tests pass unchanged, and that the formatter leaves these files alone afterwards.